The test drivers that click through dialogs this process raises each have their own copy of the same code. Each copy finds the visible standard dialog box owned by this process and posts a button click to it. The scene-file answerer and the compression-confirm watcher must not drift apart. They should share one way of finding and pressing a dialog, and keep the behaviour they have today.

Right now AnswerDialog uses an EnumWindows callback, FindOwnDialog, to find the dialog. The callback matches a window when three things hold: its thread's process is GetCurrentProcessId(), it is visible, and its class name is "#32770". AnswerDialog then posts WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the button's handle from GetDlgItem. The compression-dialog watcher has an almost identical callback, PressOk, that also posts IDOK and sets the watch flag. I am moving both helpers into a shared own_dialog header. One helper returns the dialog handle or null, and the other presses a given button. This file then includes that header, drops its local callback, and inside its 600×50 ms polling loop it calls the lookup, records the caption and presses the button.

I am keeping the lookup and the press as separate calls rather than one combined "press button" helper, because AnswerDialog needs the handle to read the caption before it clicks. The watcher only sets pressed after a press, which keeps its loop-exit logic the same. The shared lookup has to keep the same class, visibility and process checks, and the click still has to be posted, not sent, so the polling thread never blocks. Tests should still see the caption captured and the chosen button answered. A dialog that never appears should still time out and return without a press.